Our GPU timing support can only record one timestamp per query object, each with its own query heap and its own small read-back buffer. A profiler that marks many points in a frame has to juggle dozens of these objects and read each one separately. We need a way to reserve a block of GPU timestamps, stamp any of them while recording commands, copy them out in one step and read them back a few frames later without stalling. Bad indexes or counts should be ignored rather than crash, and reading before the GPU has finished should fail cleanly.

Today `CreateReadbackBuffer` always makes a 16-byte read-back buffer. `FRHITimeQuery` pairs that buffer with a single-entry query heap and reads one value through `ReadFirstValue`. That is fine for one stamp. For a profiler it means one heap, one buffer, one resolve and one map per stamp, which is wasteful and awkward. What is missing is a resource that owns a timestamp heap of N entries and a read-back buffer of N 64-bit values.

First I give `CreateReadbackBuffer` a size parameter with a default of 16, so the existing callers keep the buffer they have now. The new resource asks for `uint64_t(count) * sizeof(uint64_t)` bytes; widening before the multiply keeps a large count from wrapping in 32 bits. I could build the block out of many `FRHITimeQuery` objects, which the existing code suggests. I don't, because one heap and one `ResolveQueryData` over a contiguous range is what D3D12 is designed for, and one map reads everything. For the resource type I reuse `FRHIRT_TimeQuery`. I should check whether anything switches on that type in a way that expects the old class.

Construction is all or nothing. A count of zero, a heap that can't be created, or a read-back buffer that can't be created leaves `QueryHeap` null and `Count` at 0. If the buffer fails, I release the heap I already made. `IsValid` then reports false and every call becomes a no-op. The destructor releases the raw heap, and the read-back buffer is already reference-counted.

`Write` ignores a missing context, an invalid block or an index at or past `Count`. Otherwise it issues `EndQuery`, counts the command and keeps the block alive on the list. `Resolve` copies entries [0, count) to offset 0 of the buffer, rejecting zero or a count over `Count`. It keeps both the buffer and the block alive, so neither is destroyed while recorded work still uses them.

`Read` works only on the primary context, since only there can it wait for submitted work. It uses the bool result of `WaitForResourceIdle` and passes the caller's `wait` flag through. That lets a profiler poll without stalling: a false result copies nothing. A count of zero still goes through the idle check and returns true. The read maps only the bytes it needs and unmaps with an empty written range, because the CPU never writes. The block does not track whether a resolve happened, so reading before one returns whatever the buffer holds. I'll note that as the caller's contract.

Tests should cover:
- a zero count or a failed creation gives an invalid block that ignores everything;
- out-of-range writes and resolves are dropped;
- `Read` on a secondary context, or with a count past the block, returns false;
- `Read` with `wait` false returns false while the work is still pending;
- after executing and waiting, stamps written in order come back non-decreasing in the caller's array.